The basket and its neighbours still use a naming style that clashes with the rest of the Qt code. Methods are capitalised (SetQty, QtyOf, Count), item types carry T prefixes (TItem, TQItem), and several forms and the data module have cryptic names. Callers and tests read awkwardly and are hard to search. I want the basket's public API and its item types to follow the project's lower-camel, descriptive conventions, with the other orders, price and shell classes following suit. Behaviour must not change: quantities, notes, copy-on-insert and the return values that callers depend on stay exactly as they are.

Basket is a std::map keyed by item id, with a line type that holds an owned copy of the item and a quantity. Its methods are thin wrappers. SetQty inserts a copy if the line has no item and reports whether it inserted. UpdateQty changes only existing lines. QtyOf returns 0 for an absent item. InfoOf returns "0" for an absent item, and otherwise the stored item's note. The rest (Remove, Clear, Count, IsEmpty) just forward to the map. None of this logic changes. The job is to give the class, the line type and the item type readable names: Item, BasketLine, and camelCase methods such as setQuantity, quantityOf, infoOf and isEmpty.

The real hazard is that Basket inherits from std::map, so lower-case names can collide with the base class. Clear currently calls the unqualified clear(), which resolves to the map's method. Once the wrapper itself is named clear, that same call would recurse into itself forever. So the body has to name the base explicitly, as std::map<int, BasketLine>::clear(). For the counter I avoid count, because std::map::count(key) already means something different, and hiding it would invite confusion between line count and key lookup. lineCount also makes clear that it counts lines, not summed quantities. contains and remove are fine as names. If the build uses C++20, though, contains(const Item*) hides the map's own contains(int), so any caller passing an id probably needs a look.

The header has to change together with these definitions. So do the callers. PutIntoBasket uses QtyOf and InfoOf, and the price window and quantity dialog probably touch the basket too. The surrounding renames (the data module becoming Catalogue, the quantity and remains forms, the price and filter windows, the main window) move includes between directories, so every include path needs updating. Object names such as "TF_Price" are checked by tests and stay as they are, since settings or lookups may depend on them.

The existing basket tests should carry over with only the names changed. They should still check these points. setQuantity returns true on first insert, stores a copy rather than the caller's pointer, and returns false on a repeat while keeping the original note. updateQuantity refuses absent items. infoOf gives "0" for items not in the basket. lineCount stays at 1 throughout.